Two problems in the XSB level reader. First, a run-length count of 0 before a cell, as in "0$", still produces one cell, so a level with an explicit zero count reads with a stray extra square. A zero count should produce no cell. Second, the map-building error messages read awkwardly: "The level 1 of "men.xsb" has no man", "is off the level …", "of the level …". They should read "Level 1 of "men.xsb" has no man; a level has one", "is off level …" and "of level …". Users see these messages directly, so the wording matters.

In LevelRows the digit accumulator is a plain size_t that starts at 0. A cell is appended `count > 0 ? count : 1` times. That means "no digits seen" and "the digits were 0" look the same, and both give one cell. To tell them apart I make the count a std::optional<size_t>. Digits build on `value_or(0)`, and a cell appends `value_or(1)` copies. After each cell the count resets to empty. So "0$" appends nothing, "$" still appends one, and multi-digit counts such as "12#" work as before. The '|' branch does not touch the count, same as now. Earlier in the function the lengths go through CheckImportedSize with `std::max<int64_t>(length, 1)`. I should check that the length pass agrees with a zero count, though the clamp probably keeps it harmless.

For the messages, `where` is "level N of file". It is prefixed with "the" in three places. In the men check it starts the sentence, so it needs a capital. There I build "Level " + number + " of " + file directly and keep `where` as it is for the other uses. The two position messages simply drop "the " before `where`. The rest of their wording stays as it is.

Tests should pin down a row like "3#|#1@0$#|3#" reading as "#@#", which shows that 1 gives one cell and 0 gives none. They should also check the exact message text for zero men and two men, "Level 1 of "men.xsb" has no man; a level has one". The expected level string in the choose-by-position test becomes "level 1 of …" without "the".